The save-plan builders for the one-row-per-employee HR grids, such as driving records and additional employee data, each repeat the same loop. It skips unfilled rows, deletes stored rows first, then inserts and updates. Only the table, columns and SQL differ. This should be shared, so that the deletion-first ordering and the single-row update check are defined once and stay consistent across grids.

PlanAntecedConducir and PlanAdicEmpl build the same PlanGrabacion. They walk the grid rows from FixedRows, skip rows with no state or no name, and turn "D" rows with a positive Id into a BorraPorClave. New "I" rows become an insert whose parameters are idEmpl and IdEmpresa followed by the row values. Changed "U" rows become an update whose parameters are the row values followed by Id and IdEmpresa, with filasEsperadas set to 1. Deletions are queued ahead of the other statements, so an employee deleted and re-added in one pass does not collide with the one-row-per-employee key. Only PlanAdicEmpl explains that ordering in a comment.

I'll describe each grid with a small static struct: caption, table, the id, employee, name and state columns, and the insert and update SQL. A shared PlanTablaRrHh then takes that struct plus a callback that returns the row's values. The callback keeps each grid's own logic, such as the unEmpleado restriction override and the shoe-size cap, inside the caller. The header should state the ordering and the parameter order. A test should pin down three things: deletions come before inserts and updates, unsaved "D" rows and unknown states are dropped, and the parameter order for both insert and update.